The MySQL connection settings in mysqlconn.ini, section [Log], are parsed by a small private reader that does not follow the same rules as the rest of the application's ini handling or the Windows stations that share this file. A password or other value written in ANSI rather than UTF-8, or wrapped in double quotes, may come back different from what the Windows stations see, and the connection can then fail. The connection settings should be read by the same rules the application already uses for its settings file, so one file gives one set of values everywhere.

Right now ReadMySqlSettings loads mysqlconn.ini from beside the executable and calls a local readIniValue for Host, data, user, pass, Port and Socket in [Log]. That helper splits on '\n', trims each line, skips empty lines and lines starting with ';', matches section and key without regard to case, and returns the first matching value decoded strictly as UTF-8. It never removes surrounding quotes and has no Latin-1 fallback, so ANSI bytes become replacement characters. The settings file code in app/uIniFile.h already handles both: it takes UTF-8 only when the decoder reports no error and otherwise reads Latin-1, it counts a stray CR as a blank when trimming, and it removes one pair of quotes the way the Windows stations do. Two parsers for the same format will drift apart, so this one should go.

Rather than patch readIniValue with quote stripping and a decoding fallback, I'll read the bytes once into TIniText and ask it for each key with Value, which gives an optional. Taking value_or(QString()) keeps the present result for a missing key, an empty string, and Port still goes through toInt, so a missing or non-numeric port remains 0. If the file cannot be opened the function still returns the default settings. The helper and its comment about being a tiny reader go away, and the new include is needed. Probably nothing else that calls ReadMySqlSettings has to change, since its signature and result type stay the same.

A test should write a mysqlconn.ini with a quoted password, a value in Latin-1 bytes, mixed-case section and key names, a comment line, and a line ending in CR CR LF, then check each field reads as the Windows stations would. It should also cover a missing Port giving 0 and a missing file giving defaults.